The window takes noticeably long to appear at startup. Part of the delay is spent reading the font configuration and caches when the first font is set up, after the display connection is made. Start-up should be shorter, and the UI font should stay as it is now.

Right now run_program constructs QApplication, sets the name, desktop file name and fatal reporter, and then calls apply_cjk_ui_font. The first font use makes fontconfig load its configuration and font caches, and nothing else runs while that happens. QApplication's construction, which is mostly connecting to the display, is a separate wait that could overlap with it. So I'll start a std::jthread that calls FcInit before constructing QApplication. Then I join it right before apply_cjk_ui_font. Joining there, rather than letting the thread run on, keeps fontconfig's initialization from racing with Qt's first font query, so the configuration is never built twice. Qt uses the same current configuration, so the warmed state gets reused. The jthread also joins itself if something throws early.

This needs the fontconfig header and <thread>, and probably a link against fontconfig, which I still need to check in the build. Related start-up work elsewhere avoids loading the bold CJK face for header measuring. A test should pin down that the result list header height still matches a standard QHeaderView with the same font and model.